The program's data folder and books database end up readable by other local users, because they are made with the ordinary file mode. Files and folders the program makes, and files left wider by older versions or other tools, should be the owner's alone.

At start, when no path was given and the database file is missing, main makes the folder with QDir().mkpath and then calls Schema::createDeliveredDatabase. Both follow the process umask, so the folder and the database usually come out readable by other users. A database that already exists and was left wide by an earlier version or by another tool stays as it was. I'll make the folder through a private-files helper instead of QDir. After the instance lock is held, and only when the database is not on a server, I'll narrow the file's mode before OpenDatabase.

I narrow the folder itself only when the path is the program's own user database, meaning no explicit path was given and the path equals DataLocation::userDatabase(). A folder the operator chose may hold other things, so I leave its mode alone. The schema code also needs to create the empty file privately, so that SQLite's journal files take that mode too. Tests should check 700 on the folders and 600 on the database, on its journal files and on every copy.